The in-process board test only checks control rectangles for the slot and counter layout. It never checks where the pictures actually appear on screen. The black-box tests need to compare what the screen shows with reference bitmap files, so that a picture drawn in the wrong place or with the wrong look gets caught.

Right now the support header for driving the program from outside can find windows, press keys and report the cursor shown. It cannot read pixels. The in-process test asserts slot rectangles at 134 + 80·column and 50 + 80·row, 78 pixels square, and the counter at 390,60. Those checks pass even if a bitmap is painted off-centre or not at all. I'm moving that check to the screen, so the blackbox helpers need two things: a capture of a screen rectangle, and a loader that reads a .bmp into the same form so the two can be compared pixel by pixel.

I'll use one small struct holding width, height and a flat vector of 0x00RRGGBB values ordered top row first, with an at(x, y) accessor. Both readers go through GetDIBits at 32 bits with a negative height so rows come out top-down, and the alpha byte gets masked off. A file that can't be loaded, or a GetDIBits call that returns fewer rows than asked, yields an empty result rather than a throw, so a test sees a size mismatch. The header needs <cstdint>. The player also gains slotArea and counterArea so tests know which rectangle to capture. A test should pin the pixels of each slot and of the counter against reference bitmaps.